The end-to-end benchmark's summary line reports only one figure for each case: the plugin's median poll time over the driver's. The poll plan is now being tuned for requests built afresh on every poll, so that line should also print the ratio for new records, which the run already collects. Tuning is slow too. The full end-to-end sweep covers every item count at every latency, while usually only one item count matters, such as 10000. The benchmark should accept an option that limits the end-to-end rows to a single item count.

Today `endToEnd` prints one summary line. It gives the item count, the latency, the plugin's median poll time, the limit (blocks times latency), and the median ratio read from the "plugin_over_driver" object of the result. The result probably also holds a "plugin_new_records_over_driver" object. That covers the case where the host builds fresh records on every poll, which is what the poll plan's flat uid and column copies are meant to speed up. Its figure goes into the JSON but never reaches the console. I'll add a small lambda that reads "median_ratio" out of a named sub-object and use it for both ratios. That removes the duplicated lookup, and the printf gains a "(new records x…)" tail. If a key is missing, toObject and toDouble just give 0, so the line still prints.

For the sweep, main loops over latencies 0, 1 and 5 and over counts 10, 100, 1000 and 10000. That makes twelve cases, and the large ones dominate the run time. A `--items N` argument, parsed next to `--only` in the same way (it needs a following argument), sets `onlyItems`. When that is nonzero, rows with a different count are skipped. The default of 0 keeps the full sweep. A count that isn't in the list yields no rows rather than an error, which is fine for a tuning aid. QString::toInt on garbage gives 0, which falls back to everything. `deviceId` increments only for cases that run, so ids stay dense. The header usage comment needs `[--items N]`.

The only tests needed are for the poll plan itself. They should check that a plan is kept for the same records, for new records with or without shared texts, and rejected for changed, moved, renamed, added, removed or swapped columns and uids. The benchmark flag only needs a manual run with `--only end_to_end --items 10000`.